The progress chart and the weak-facts table each carry their own copy of the code that saves them as PNG or as a landscape A4 PDF page. The two copies have already started to drift apart. Saving should behave the same for both pictures and be kept up in one place.

Today SaveChart and WeakFactsWindow::Save each repeat the same logic. Each checks for a .png or .pdf extension and throws Exception otherwise. Each sets up a QPdfWriter at 300 dpi on A4 landscape with 10 mm margins, scales the picture to fit the paint rect, and writes the PDF through WriteFileSafely. For PNG, each renders a QImage at twice the size with a device pixel ratio of 2. Only the title, the refusal message and the painting differ. The weak-facts copy also fills the image with the window colour before rendering, and its PDF branch does no fill at all.

I am putting one SavePicture in the header next to WriteFileSafely. It takes the path, a QSizeF, the title, the refusal text and a paint callback. QSizeF suits the chart's fractional size, and a QSize from the sheet converts to it. The background fill moves into the weak-facts callback as a fillRect over the picture's area. That means its PDF page now gets the window colour too, which is probably harmless. The header needs QSizeF and a forward declaration of QPainter.

Tests should cover four things: an unknown extension raises the caller's refusal text, a PNG comes out at double the pixel size, a PDF is a single page with the given title, and an upper-case extension is accepted.